Maps are costly at both ends. Every map, even one decoded from JSON with a handful of keys, allocates its full bucket array up front. A map that outgrows its bucket count gets slower to look up, because chains only lengthen. Clearing a map whose values name other maps and lists recurses through every level, so deeply nested structures can exhaust the stack. I want small maps to be cheap and lookups to stay fast as a map grows. Clearing must handle any nesting depth. Iteration order must not change, because find_first, find_next and related calls expose it to games.

Right now the constructor always allocates `bucketCount` buckets, and every operation walks `buckets[hash & mask]`. `FindNode` scans one bucket chain. `FindFirst`, `FindLast`, `FindNext`, `FindPrevious`, `ForEach` and `ClearPlain` each loop over the bucket array themselves. The bucket count never changes after construction. A map given few buckets and many pairs therefore degrades to linear lookups. A map given many buckets and few pairs pays for a zeroed array it barely uses. JSON decoding produces lots of the second kind.

I can't simply rehash into more buckets. Iteration order is defined by `hash & mask`, and scripts see that order through find_next and find_previous, so `mask` has to stay fixed. Instead I'll keep the buckets purely as the ordering structure and layer two things around them.

First, a map holding up to `kSmallMap` (8) pairs has no bucket array at all. Its nodes sit in a single chain, `smallFirst`/`smallLast`. Inserting walks back from the tail to just after the last node whose bucket is not higher than the new node's bucket. That keeps the chain in exactly the order a bucket walk would give, with insertion order kept inside a bucket. When a ninth pair arrives, `MakeBuckets` distributes that chain into freshly allocated buckets.

Second, once the count exceeds `bucketCount`, I build a separate power-of-two lookup table, at least 16 slots and at least twice the count. Its entries are chained through a new `hnext` field. Whenever the count passes the table size, the table doubles. `LookupAdd` appends at the tail and `BuildLookup` rebuilds in iteration order. Together these keep nodes with equal hashes in insertion order, so `FindNode` returns the same first match the bucket chain would have.

To keep all of this in one place, I'll add `FirstNode`, `LastNode`, `NextNode` and `PreviousNode`, which work for both the small and the bucketed layout. I'll rewrite `FindFirst`, `FindLast`, `FindNext`, `FindPrevious`, `ClearPlain` and the header's `ForEach` on top of them.

The edge cases are as follows:
- `NextNode` and `PreviousNode` must not scan buckets while the map is small.
- `Unlink` must pick the right head and tail references and also drop the node from the lookup table.
- `ClearPlain` must fetch the next node before freeing the current one.
- `ClearPlain` also frees the lookup table, zeroes the buckets and resets the small chain.
- After `ClearPlain` the buckets are kept, so a cleared map stays bucketed.
- The destructor must free `lookup` as well as `buckets`.
- The lookup table never shrinks on delete. That is acceptable, because it is rebuilt or freed on clear.

For nested destruction, `Clear` will wrap the `ForEach` of `Ds_DestroyMarked` together with `ClearPlain` in a `DsNestedDestroy` hold. Its declaration says that marks met while the hold is active are destroyed one after another when the outermost hold ends, rather than recursively. I'll scope the hold so that its destructor runs while `clearing` is still true. That way a structure that refers back to this map still finds it being cleared and leaves it alone. Because `Ds_DestroyMarked` will then read the new `Clearing()` accessor, the friend declarations can go, both here and in the list. The list's `Clear` gets the same hold.

Tests should pin down several things:
- Iteration order through find_first, find_next and find_last is identical to a pure bucket walk when a map crosses 8 pairs and crosses `bucketCount` pairs.
- Lookups still succeed after deletions and after the lookup table doubles.
- find_next and find_previous on a key that isn't present still use the tolerant comparison.
- Clearing and then refilling a map works.
- Clearing a very deeply nested chain of maps and lists completes, and a cycle through marks does not destroy the map twice.